The pointer server does far too much work per motion record. A fast mouse sends many small motion records in one read, and each one is drawn separately, sent to clients as its own record, and costs a query of the console size. The Shift state is also asked for every record as soon as any client is attached, even when no client routes by modifiers or receives that kind of event. I want the motions of one read handled as a single move to the last cell. I also want the size and the Shift state queried only when they can matter, with resizes still noticed.

Right now `pointer_input` handles every record on its own. An `IN_MOTION` or `IN_PLACE` record that changes the cell builds a `pointer_change` and goes straight through `deliver`, which asks the shift state, builds the event, sends it to the stack and runs `default_handling`, which applies a draw op. Before any of that, every pointer record calls `check_size`. So a burst of motion records from one `input_dispatch` pass turns into as many size queries, shift queries, client records and draws. In `deliver`, the shift state is asked whenever `stack != nullptr`, which means nearly always once clients exist.

For motion I want to gather within a round. The server keeps a pending flag and a summed `pointer_change`. Motion records only add their cell deltas to that sum and return. A flush later delivers one change with the summed dx and dy, and the cells already sit at the last position. The flush has to happen before anything that must see the motion first. That covers any non-motion pointer record, so a press lands after the move that led to it. It also covers `IN_ADDED` and `IN_REMOVED` in `server_input`, and the end of the round through a new `server_input_done`. The daemon's input handler calls that right after `input_dispatch`. I compute the kind at flush time from `s->buttons`. That is sound because every button record flushes first, so the button state can't change while motion is pending. For a drag I give the flushed change `s->press_clicks`. I should check that this matches how drags got their click count before.

For size, the alternative of a periodic check would wake the server needlessly. Instead there is a resize watch: an eventfd written by a thread waiting for the kernel's resize events, stored in `resize_fd` and initialised to -1. With the watch in place, `check_size` runs only on a button record, so a press still acts on a correct size if the watch missed a resize. The daemon handles the watch's tag at the same early rank as the console-switch watch, so a resize is applied before input from the same batch. The handler calls a new `server_size_noticed`. If reading the watch fails, the loop drops it and sets `resize_fd` back to -1, which puts us back on asking at every record. It still calls `server_size_noticed` once so nothing is lost.

For Shift, the stack only cares if some client on the way down routes by modifiers or would take this kind. A client routes by them when `minMod` is nonzero or when `maxMod`, masked to the 0xFF the shift state can hold, is not all ones. A client takes the kind when its `eventMask` covers it. The walk stops with "unused" at a client whose `defaultMask` lacks the kind, since that client finishes the event without receiving it. The existing exceptions stay: press, release and wheel may still be taken from a program by Shift, so they always ask.

Callers that feed single records must now end the round. The test helper `feed` gains a `server_input_done` call. Anything else calling `server_input` directly probably needs a look too.

The tests should pin down four things. Three motions in one round give nothing to a client until `server_input_done`, then give one record with the summed dx and one pointer op at the final cell. A button inside a round delivers the earlier motion as a plain move before the press, and the later motions as a single drag. With a resize watch, a motion does not pick up a new size, while `server_size_noticed` and a press both do. A table of client records should check that the shift state is asked exactly when a client routes by modifiers or receives moves, and not when one finishes moves without them.